When a product is picked on a sales, wholesale or stock-adjustment line, its prices are copied over at full precision. A discounted selling price like 99.99 at 85 % lands on the line as 84.9915 instead of 84.99. On an adjustment, the three-place archive cost (2.005) does the same, so cost times quantity no longer equals the amount. Line prices should be money.

ApplyProductPrices returns early unless the form is frmxsd, frmdbd or frmKCTZD. It then copies zk, lsj, xsj (into dj) and cbj from the product record onto the detail line. Its local setter takes a source field and writes decimalOf(field) straight through. That is why dj and cbj arrive with whatever scale the product record holds. The xsj value can carry four places after a discount, and the archive keeps cbj at three. The fix cannot happen inside the setter, because rounding has to depend on the column and the form.

So I change the setter to take a decimal value, and I add a small reader, of, for the product fields. Then each call site decides. dj is always passed through RoundMoney. cbj is rounded only on frmKCTZD, whose lines keep cost as money, while sales and transfer lines keep three places. zk and lsj stay as they are. A test should generate an adjustment for an item whose archive cost is 2.005 and a quantity of 3, expecting cost 2 and amount 6. It should also type the same item into the adjustment window and expect the same values. The receipt's UnitCostOf needs the same money rounding.